The README shows a picture of the scene, but no test checks that the program actually draws what that picture shows. A change to rendering could make the picture stale, or break the scene, without any end-to-end test failing. A startup test should compare the window against the README's picture. It should tolerate small shading differences between renderers, and when it fails it should say how many pixels differ.

The end-to-end harness can already take a screenshot. In the browser case it saves a PNG and pipes it through `convert` into `read_ppm`. There is no way to load an arbitrary image file. The PNG-to-RGB conversion is buried inside `screenshot`, so I'll pull it out as a public `read_image(path)` in the harness and have `screenshot` call it for the browser file. Then the new test can load `docs/scene.png` from `SCHACH3D_SOURCE_DIR` the same way. The test first asserts that the picture's size equals the window geometry, so a resized window or an outdated picture shows up as a clear failure rather than as a pixel diff.

Exact equality would be too brittle, because different GL implementations shade slightly differently. I'll count a pixel as off if any channel differs by more than 255*2/100, which is 5 in integer arithmetic, and allow up to 1% of the pixels to be off. The window may sit partly off-screen, so the loops clamp x and y to the part of the window that falls inside the screenshot, using `g.x` and `g.y`. The scene may take a moment to render, so I wrap the comparison in `poll_until` with 20 tries at 0.2. I keep `off` outside the lambda, starting at the full pixel count, so the failure message can report the last measured count against the allowance.